In the conversion dialog's file list, the size and status columns have fixed widths. The longest texts they can show, such as a scaled-size string or a long Chinese failure message, get cut off in some fonts. Both columns should always be wide enough to show any outcome in full.

Today OnInitDialog gives each list column a fixed width from its table, and the test asserts those exact widths. Under a wider font, the size text for a scaled image and the longer status messages overflow their cells, and the user cannot read why a file failed. I plan to measure the longest strings in the list's own font with QFontMetrics: SizeText for a large size pair, and StatusText across the failure codes plus an unknown code. Each of the two columns then becomes the larger of its table width and the measured width plus a small margin. I keep the table widths as a floor rather than replacing them, so the layout does not shrink when the font is narrow.

The test can no longer expect exact widths. It should check that every column is at least its table width. It should also check that column 1 is wider than the advance of "4096 X 3000 ->(2048 X 1500 )" and column 2 is wider than the advance of "创建目标输出ZIVI文件失败", both measured in the list's font.